The synthetic job history used by the search tests gives items names, paths, times and sizes, but no file-system metadata: no owner, group, change or access time, and no MIME classification. It also never puts an item right on the edge of a time or size bucket. That leaves the attribute searches (mtime, changetime, ctime, atime, owner/group, classification, size) without anything to check against a model. The history should carry metadata when its options ask for it. It should also always include a handful of items that sit on the edges those searches split at, plus odd cases such as failed or metadata-less items.

Today the FSJobHistory constructor sets up the job list and the root folder, then adds a fixed list of named paths, then fills every folder with filesPerFolder drawn files. Item() builds the FSItem: flags, path and a version GUID computed from the path, times, size and flags. Nothing on the item describes ownership, change or access times, or classification. Because modification times and sizes are drawn at random, no item is guaranteed to land exactly on a day boundary or a 128 KiB size boundary. Those boundaries are exactly where an accelerator's buckets split and where off-by-one mistakes hide.

For metadata I want to reuse the job generator and not write a second one. So the history gets an FSJobGenerator member, m_metadata, built with a single folder, no files, the history's seed and metadata turned on. I only call it through MetadataFor and PutMetadata. The same seed keeps the history reproducible. When m_options.metadata is set, Item() asks for metadata keyed on the path, directory-ness, base name, modification time and a per-path revision counter. It marks the item hasMetadata and writes the metadata into the item. The revision counter is m_revisions[path]++, so a path that is backed up again gets fresh metadata instead of identical values every time.

The edge cases go into AddFixedFiles, called right after the named paths and before the per-folder fill. The per-folder loop walks every folder, so the new /data/fixed folder also receives the usual drawn files. The table lists:
- modification times at 1000, 86399, 86400, 172799 and 172800;
- an empty file and sizes 131071, 131072, 262143 and 262144;
- change times of 5 days, and 5 days plus 10 seconds;
- owners "ALICE" and "alfred" and a group "Alpha", so that case-folding of names gets exercised;
- a classification of -7;
- the FSITEM_FAILED_OBJECT and FSITEM_BLOCK_LEVEL_METADATA flags;
- one item with no metadata.

A zero modification time or a size of -1 means the value is drawn. That is why the empty file sets size 0 explicitly.

Each fixed item goes through Item() first, but its fields then change afterwards, so several things must be redone. The mtime and ctime are set from the fixed time. The extra flags are OR'd into the existing ones. The version GUID is recomputed with GetVersionGuid, because the time and flags it depends on have moved. The item's metadata is cleared and rebuilt with revision 0 before the overrides are applied. Otherwise the no-metadata item would keep what Item() gave it, and the others would carry the wrong times.

The fixed items are appended to the last job at that point, which is the first, full job. So they are backed up once. That is why "deleted" and "changed" queries should never pick them up through later jobs.

The search model on the other side needs per-version facts: times, size, flags, metadata and GUID. The test harness must hand those facts to the model, along with archive-file and job facts. The query table then pins the edges. For example, mtime:[0 TO 86399] must select t86399 but not t86400. changetime:432010 must hit only the 5-days-10-seconds item, and a range ending at 432009 must miss it. A reversed range must come back empty. The no-metadata item must never match a metadata term, and owner searches should follow the accelerator's case rules for ALICE and alfred. Whether the flagged items, failed and block-level metadata, are excluded from the attribute keys probably depends on ingestion, and the model must agree with it. That still needs a look.